The new-game sheet and its pages each read the settings file for themselves. The player setup page and the timer page load it when they are first shown. OK then writes them back and loads the file a third time to count the seats. So the program has no single settings record that a dialog fills in and reads back. Each dialog works on its own copy of whatever is on disk. I want the sheet and its pages to work on the settings the program already holds. Tests should still check what ends up stored on disk.

Today CNewGameSheet takes only a parent. It builds CPlayerSetupPage and CTimerPage with just the tab widget. In Ok it calls Store on each page, then makes a fresh CSettings and calls Load() to count the non-empty seats before deciding whether to refuse the game. The timer page also loads the file itself the first time it is shown, through its own Initialise and showEvent, and it keeps its own initialised_ flag. Each of these reads is a separate copy of the file. Nothing ties them to the settings record the rest of the program holds, so a change made in memory elsewhere could be missed, and the check in Ok depends on a round trip through the disk.

My plan is to give the sheet a reference to the application's settings object, CAppSettings, and pass it down to both pages. Ok can then count seats from settings_.Get() instead of loading again. The timer page becomes a CSettingsPage that overrides Fill and Apply. The base page then owns the first-show initialisation and the store step. Because of that the accessor becomes IsInitialised, and the check in Ok follows the new name. The sheet's default parent argument has to go. The settings reference after it takes no default, and I would rather every caller say which settings it is editing than have a hidden global. Whoever builds the sheet in the main window will need to pass its settings object; I still need to find and update that call. The player picker dialog is changing the same way, since its constructor now takes the settings between the parent and the colour.

The tests for this sheet build it with no arguments, so each construction needs a settings object. Their setup writes the file through CSettings::Save and then reads the results back from disk with Saved(), so the settings the sheet holds must start as a fresh read of the file. The shared testing helper FileSettings does this: it resets a static CAppSettings and calls Open() on every call. That mirrors how the program reads the file at start. It also means each sheet in a loop, such as the quick-setup cases, sees the types saved just before it. One catch is that the static is shared. Two dialogs alive at once in one test would point at the same object, and a later call would reset it under the first. The tests here build one sheet at a time, or finish with one before making the next, so that holds. The helper also rests on the OK path flushing back to the file, because the assertions read the disk. I should confirm CSettingsPage's store step or the sheet saves through CAppSettings.

The test that leaves the timer tab unshown must now ask IsInitialised(). The point it pins down stays the same: a never-shown timer page leaves UseTimer and the times as saved. The refusal test still matters. With none, one or five players, OK has to keep the stored types unchanged on disk. That now depends on the in-memory record and the file agreeing after a refusal, so the count has to come from the shared object.

Beyond renaming, the tests should keep checking that the saved seats appear on opening and that changed ones are stored. Quick setups should reach the file on OK. An empty time box with the timer off should keep its setting. The modal exec path should still report Accepted and Confirmed.